The "main=" and "sub=" lines in RigConsole::status() run past the column limit the rest of the code now keeps to. They should be wrapped to fit, so the file matches the project's formatting and the formatter reports no differences on it.

RigConsole::status() builds a list of key=value parts and joins them after an "OK " prefix. The two entries for the main and sub dials each take the rig's dial text, replace spaces with slashes, and pass the result to arg() all on one line. Those two lines are longer than what the formatter now allows. Related code in the driver, the simulated rigs and the controller tests is being rewrapped the same way, so this file should follow.

I will break each call after the opening parenthesis of arg() and put the dialText(...).replace(...) expression on an indented continuation line. The expression, the keys and their order stay exactly as they are, so the status reply keeps its content. The command-count and failure entries already fit and stay as they are. Nothing needs a new test. Existing tests that parse the status string should pass unchanged, and a formatter check on the file should come back clean.